The Python bindings offer ground-state and spectral tools such as Lanczos, Davidson, continued fractions, time evolution and correction vectors. They offer nothing for finite-temperature work. Users need to run finite-temperature Lanczos from Python, in both precisions, on the serial Hamiltonian. That means thermodynamics over a grid of inverse temperatures, per-sample data that can be evaluated later, and thermal dynamical correlations. Without this, thermal properties cannot be studied from Python at all.

The module's binding entry point registers the solvers and result classes in two templated helpers. bind_hamiltonian_and_solvers takes a space and a suffix. bind_model_and_results calls it with "Serial" and registers the result types once per suffix. So any FTLM bindings placed in these helpers get both precisions and the serial space for free, which matches the float and double instantiations of ftlm_sample and ftlm_evaluate_sweep. I keep the FTLM binding code in its own headers, one for the solvers and one for the results. That follows how the dynamics bindings are split and keeps this file a thin registry.

Order matters. The FTLM result classes have to be registered in bind_model_and_results before bind_hamiltonian_and_solvers runs. Otherwise nanobind cannot map the return types of functions that produce sweep results or samples. The ftlm_evaluate_sweep binding takes a list of samples, so the sample class has to exist for its arguments too. I place the dynamics FTLM binding next to bind_time_evolve, grouped with the other time-domain entries.

Tests should import each suffix variant and call the main FTLM entry points, including sampling and then evaluating a sweep, on a tiny Hamiltonian. They should check that the returned result objects convert cleanly. They should also cover the degenerate inputs the C++ already handles: zero random vectors and an empty beta grid both give empty results.